The auto power-off timer check in the printer settings code uses bare numbers: 60 and 1440 minutes, and a limit of 4 characters on the text. Give these limits clear names so their meaning is obvious and they cannot drift apart from each other if someone edits one place. The accepted range must not change.

IsValidAutoOffTimer rejects empty text or text longer than 4 characters. It then parses decimal digits, rejecting any non-digit, and accepts minutes from 60 through 1440 inclusive. All three numbers are literals inside the function, so a reader has to guess that 4 is the digit count of 1440 and that the range is what the printer takes. I want named constants next to the other file-level constants such as kOn and kOff. They should carry a short comment saying these are the printer's timer bounds in minutes and the longest text. Behaviour must stay exactly the same: same inclusive comparisons, same length cap.

I considered deriving the digit count from the maximum. A plain constant with a comment is simpler and reads fine. The length cap also still matters for overflow, because it stops the accumulation on long digit strings. A test should pin the edges: "59" and "1441" rejected, "60" and "1440" accepted, "01440" rejected on length, and empty or non-digit text rejected. The end-to-end test helper gets a similar cleanup of its own magic offset.